When the device stops answering part-way through a read or a programming run, the program keeps working through every remaining step against a silent line. Only callers that explicitly carry a line watcher notice anything, and the error appears only after the run has finished. Parameter-list reads and writes are not covered at all.

Any exchange made during a device run should be checked. The first silence that a wake also fails to break should end the run at once. The port should be closed, the window told first, and the communication error shown exactly once. A version string reported by the device should show with three decimals when it is a number.

Right now, watching for a lost device is a `WatchedLine` object that callers pass around as a pointer. Its `Query` and `Write` run the plain exchange and then call `AfterExchange`. If no line came back and `PingDevice(20)` also fails, `AfterExchange` sets `lost_`. From then on the watcher's queries return empty and its writes return false without touching the port. `ReportLost` shows `ShowCommunicationError` once, and `ProgramRun::Go` checks it only after all steps are done. `QueryOn` and `WriteOn` pick the watched or unwatched path depending on whether the pointer is null.

The trouble is that watching is opt-in at every call site. Any path that doesn't thread the pointer goes unwatched. That includes the parameter-list helpers the transmitter read and write steps use, and probably the block reads. Even on a watched path, the run doesn't stop: every later step still runs its own logic, marks itself failed, and may pop its own read error before the single communication error arrives at the end.

I want the check to live in the exchange itself. The plain `Query` and a new `Command` wrapper around `SendCommand` will both pass their raw line to a `Watch` step. That step acts only while a watched run is under way, which is tracked by a file-local nesting count. When it finds silence plus a failed wake, it throws `DeviceGone`. A runner, `RunOnWatchedLine`, opens the `DeviceSession`, raises the count, runs the body and catches `DeviceGone`. It lowers the count and lets the session close the port. Only then does it call the caller's `whenGone` and show the error, once. Unwinding by exception stops the run at the failing exchange without every step checking a flag. The count, rather than a pointer, means nested runs and the helpers need no extra parameter.

There are several edge cases. Any non-empty line counts as an answer, even garbage; only an empty line triggers the wake. The wake now uses 10 ticks rather than 20, which is probably 50 ms each, judging by `NoOf50msCycles`. Outside a watched run nothing throws, so the standalone tools behave as before. The `!FS`/`!FD` bracket must go out unwatched: `!FD` is sent from a destructor during unwinding, and a throw there would be fatal. So the bracket calls `SendCommand` directly. `ProgramRun::Go` catches `std::exception`, and I still need to confirm that `DeviceGone` is not derived from it. Otherwise it would be swallowed and reported as a plain failure. The order matters too: the port closes, then `whenGone` lets the window recover, then the message shows.

Several other things have to change. `ReadParameterList` and `WriteParameterList` become `QueryParameters` and `WriteParameters`, built on the watched exchanges, with `WriteParameters` purging on retry. `ProgramRun` loses its line pointer, and its `Write` and `WriteRow` lose their pointer parameters. The read functions move into a run frame that presumably sits on top of this runner. `RunScope` gives way to a hold callback. `ReportedVersionText` formats a reported version through `VersionText` when it parses as a number and returns it untouched otherwise. `QueryOn`, `WriteOn` and `WatchedLine` go away, so every remaining user needs a look.

Tests should pin down several behaviours. With no run active, an empty reply never throws. Inside a run, an empty reply plus a failed ping makes the runner return false, skips the rest of the body, and shows the error once, after `whenGone`. An empty reply with a successful ping continues. A non-empty reply never pings. Nested runs stay watched until the outer one ends. `ReportedVersionText` turns " 1.5 " into "1.500" and leaves non-numeric text as it is.